On displays scaled above 100%, the forms come out at their raw 96-dpi pixel sizes, so windows, controls and the drawing canvas look tiny next to the rest of the desktop. They should grow with the system's scale, while the program keeps working in form pixels throughout.

Today the program is DPI aware, but it still hands form coordinates straight to Windows. createFormWindow sizes the frame from form.width and form.height. buildWindow and MoveControl place controls at c.left, c.top and the rest. GetClientWidth and GetClientHeight return raw client pixels. The canvas BitBlts its DIB one to one. So at 144 dpi everything sits at two thirds of its intended size. pixelsOf already measures fonts in 96-dpi pixels, but those are never scaled, so text stays small along with the controls.

I want one place in this shared header that declares screenDpi, toScreen and toForm. The system scale is read once, since the program is system-DPI aware and not per-monitor. Every call that reaches the screen converts through those functions, and every size read back converts the other way.

Conversions are lossy. A client size read back through toForm may be off by one against the form value, so a test should round-trip a form's size at 125% and 150%.

The canvas stays in form pixels and is StretchBlt'd as sharp COLORONCOLOR blocks. Its dirty rectangle grows by a screen pixel on each side, because the stretch may round a block's edge differently than toScreen does.

The background picture should instead be rescaled once, smoothly, when the scale is not 96. I still need to check the remaining places, such as mouse coordinates and any other SetWindowPos calls, so nothing escapes the conversion.